Searching a large project is slow because every mail is built and tested one after another on a single thread, so on a multi-core machine most cores sit idle while a search runs. Searches should use the available cores. The results must stay exactly as they are now: the same hits in the same order, the same error lines for mails that fail to read, the same header warnings in the same order, shown on the thread that runs the search. Cancelling must still stop the search promptly and leave the same partial outcome a single-threaded search would.

Today RunSearch hands each target's source to the run and steps it one mail at a time on the calling thread. CreateMail builds a mail, the run tests it against the conditions, and progress is reported. A mail that throws is logged and the search goes on, and header warnings go straight to a global handler, which opens a warning box. All of this is strictly sequential. Because the outcome is defined by that order, the same order has to survive any parallelism.

I want the costly part, building and testing mails, to run on several worker threads a few mails ahead of the caller. The calling thread keeps recording hits, reporting progress and delivering failures and warnings in mail order. The alternative the code suggests is to let workers touch the run and the progress object directly. I reject it, because hit order, error order and cancellation points would then depend on scheduling, and warning boxes would open off the GUI thread. RunSearch gets a threads parameter that defaults to 1, so existing callers keep their behaviour. The form passes FSearchThreads, and a DefaultSearchThreads helper gives one thread per core.

Header warnings are the awkward part. ParseHeaderBlock currently calls the global handler from whatever thread parses. I mean to route it through ReportHeaderWarning, which hands the warning to a thread_local THeaderWarningCapture when one is active and otherwise falls back to the handler. A worker captures the warnings of each mail it builds, and the caller replays them with DeliverHeaderWarnings when it reaches that mail. The capture restores the previous pointer on destruction, so nested captures stay well behaved. TBasicMailParser's comment has to state the new contract: once GetCount has returned, CreateMail and GetLines may run from several threads at once, while GetCount and everything else stay on one thread. Each reader probably needs checking against that contract.

There are several edge cases. Stores can be empty or hold a single mail. Both kinds of failure must be logged at the same point as before: the reader's Exception and other std::exception types such as out_of_range. A thread count larger than the number of mails must still work. On cancel, workers may already have built mails beyond the cancel point, and those results must be discarded without being recorded. Workers must also stop quickly instead of running through the whole store.

The test fixture is a generated source whose content and failures follow from the index alone, so it can be read concurrently. Every 17th mail throws Exception, every 23rd throws out_of_range, and every 11th warns. The source counts the mails it builds, both in total and off the main thread. The warning handler installed for the run asserts that it runs on the caller's thread. The first test compares progress calls, hits (as subject@index) and warnings for 2, 3, 8 and 32 threads against one thread. It uses stores of sizes 1, 0, 250, 3 and 1000 to cover the empty and tiny cases. It also checks that some mails really were built elsewhere, so the test cannot pass by silently running serially.

The second test cancels after 1, 40 and 999 mails. It requires the same calls and hits as the one-thread run, and a returned value of false. It bounds how far workers overshoot: total mails built must be at most cancelAfter plus 8*8*3, which is about a few batches per worker at 8 threads. That bound constrains how far ahead the scheduler may run, so the batch size and lookahead have to respect it.